The scan module defines its own wording for the "scan stopped" messages, the ones about a folder tree that is too deep or holds too many folders. That wording should instead live where the project's other user-facing media texts live, so every message is kept and maintained in one place.

Today the scan source defines scan_too_deep_text and scan_too_large_text just after its anonymous namespace. Each takes a depth or folder count and builds the sentence "Scan stopped: …" around it. Other media messages probably belong in a shared texts module. Keeping these two here scatters the wording, and any other caller has to depend on the scan code just to get a string. I move both definitions out, include media/texts.h, and let scan_library keep calling them by the same names. That way the call sites and the produced text stay the same.

I need to make sure media/texts.h declares both functions with the same signatures, and that its source defines them with the exact wording. I also need to check that the scan header no longer declares them, or else that it forwards them, so nothing gets defined twice. A test should pin the exact text of both messages for a given number, so the move cannot quietly change what users see.